Sound cues block whatever thread plays them. On the GUI thread the error cue waits for its wave file or tone to finish, and the completion melody does the same. During that time the window is frozen: the blink timer, Abort and closing the window all have to wait. A worker thread that is sounding a long error file also keeps going after the window closes.

Wanted: the GUI thread only starts cues and never waits for them. A worker still waits, so its error text appears only after its error cue. Closing the window cuts a worker's cue short at once.

Today PlayCue checks whether the cue's file exists in the working directory. If the cue is marked waitForEnd, as the error cue is, it calls PlayWaveSync. Otherwise it calls PlayWaveAsync. When the file is missing, it calls Tone once for each step, and every Tone call blocks. Which thread is calling makes no difference. So a GUI-thread ShowStatus("Tftp error received") holds the event loop for as long as the error sound lasts. The completion melody, four tones totalling over a second, blocks the GUI thread in the same way. The fixture test "ErrorTextIsSetOnlyAfterTheErrorSoundHasEnded" currently enshrines this behaviour.

Waiting is meant to order the error text after the sound, and that only matters for a worker. So I make waiting for a present file depend on two things: the cue's waitForEnd flag, and the current thread not being the window's thread. On the GUI thread a present file goes through PlayWaveAsync, and missing-file tones go through a new SoundOutput call that starts a whole tone sequence and returns. I could loop Tone calls on a helper thread instead, but a single call that renders all the steps into one PCM buffer is simpler. It also keeps the steps back to back without gaps. The shared ToneStep struct moves into the platform layer so that the window and the sound output agree on it.

A worker still blocks, but a window that is closing must not wait for it. The blocking calls, PlayWaveSync and Tone, take a stop_token. The window keeps a stop_source behind a mutex, EndWorkerCues requests a stop, and FormDestroy should call it. In the sound output, the completion wait becomes a condition_variable_any wait that watches the token. The minimum-length sleep also has to honour the token, or a stop would still sit out the full length. Between tone steps the worker checks stop_requested and returns early. There is also an AllowWorkerCues counterpart, probably to renew the source, and I still need to check where it is called.

Edge cases: a cue on the GUI thread with a present error file now starts asynchronously. The working-directory lookup test therefore expects WaveAsync for error.wav followed by the async error tone. A wave file whose header claims more data than it holds should not stretch the wait beyond what can play. Zero or negative tone durations are clamped to zero frames when the PCM is built.

Other things have to change along with this. FakeSound gains a ToneAsync kind, PlayTonesAsync, and the new signatures. The fault-injection end-to-end count of error cues must accept both Tone and ToneAsync. Services are now passed as references along with adapter, TCP/IP config and neighbour fakes, so the fixtures have to build the window that way.

Tests should pin down several things. On the GUI thread, missing cue files produce ToneAsync entries, while the same completion cue played from a worker produces blocking Tone entries. Present files play asynchronously everywhere except a worker's error cue, which uses WaveSync. On the GUI thread the watching sound sees the red box with the old text when the cue starts, the new text follows at once, and no sync call is made. The worker-ordering test expects the blocking error tone only after the GUI thread has drained the reports. Finally, with a real silent output and a ten-second error.wav, a worker sounding it is freed when FormDestroy runs, and both closing and joining finish within two seconds.